Many names have no classical source because only five anthologies are searched: 诗经, 楚辞, 唐诗三百首, 宋词三百首 and 千家诗. A name like 扬清 finds nothing. Names should also be found in 全唐诗 and 全宋词. The documentation, the "只取有出处的名字" tooltip and the tests should name all seven works.

At present this header describes NameSource, and its `work` field, as coming from exactly five works. The lookup finds the best line of one of them in which the given characters stand, in order, between two punctuation marks. The real limit is the data. The source_name and source_line tables only hold those five anthologies, so a name that appears only in the complete collections gets no source. Loading 全唐诗 and 全宋词 into the same tables probably needs no new struct field, since `work` already carries the collection name. So the change here is to the comments: the file header and the list of possible `work` values.

Elsewhere, the CBchuchu tooltip needs the two new works, and the data test's set of allowed works must grow. In WellKnownNames, 扬清 now resolves to 李白's line in 全唐诗, so it can no longer be the negative case. The new negative case, 姝静, should fail because the order of the characters counts. I should still check that the anthologies stay preferred where a name appears in both.